The console's `defaults` command can only list the app's settings. A script cannot set one the way `defaults write` in Terminal does, for example to set a display's restore mode before launch. I want `defaults write KEY -int|-float|-bool|-string VALUE` to store a typed value, and to report an error for a bad type or value.

Right now `defaults` accepts at most one prefix and prints the stored keys that match it. There is no way to put a value into `UserDefaults::standard()` from the console. Because of that, a script cannot reproduce a user who has run `defaults write` before launch, such as setting `ddcRestoreMode@...` for a display. I will keep a single `defaults` command and send the case where the first argument is `write` to a new `defaultsWrite` handler. This matches how the Terminal tool is used and avoids inventing a new command name. The help text in the command table needs to describe both forms.

Parsing has to be strict. `-int` accepts only a full integer via `from_chars`, so "1.5" is refused. `-float` must use the whole text and be finite, so "nan" is refused. `-bool` accepts true/YES/1 and false/NO/0. `-string` stores the text as given. An unknown type and a wrong argument count each give a clear error. Tests should cover each type round-tripping through `defaults PREFIX` and each error message, plus an `@launch` write that changes startup behaviour.